Scanning installed applications is slow on Linux even when nothing has changed, and a large share of that time is spent turning file times into text. For each bundle, the scan shows its last-modified time and its executable's last-read time as "dd/MM/yyyy HH:mm:ss" in the local time zone. The output must stay exactly the same: the same format, the same local zone with daylight saving applied, links followed, and an empty string when the file does not exist. Only the cost of producing these strings should drop.

At present, `timeText` takes a `QDateTime`, converts it with `toLocalTime()` and formats it with `toString`. `lastReadText` builds a `QFileInfo`, checks `exists()` and passes `lastRead()` to `timeText`. `readCommonKeys` passes `bundle.lastModified()`. On Linux, Qt's local-time conversion seems to re-read the time zone file for every date, and that cost is repeated for every bundle and every executable. The C library's `localtime_r` loads the zone once. So I will skip `QDateTime` entirely. I will call `QT_STAT` on the encoded path to get `st_mtime` or `st_atime`, convert that with `localtime_r`, and format the fields with `snprintf` in the same day/month/year order. `stat` follows links as `QFileInfo` does. One call also replaces the separate existence check and time query: if `stat` fails I return empty, and if `localtime_r` fails I return empty as well. A small private helper will pick which of the two times to read.

`timeText` no longer needs a `QDateTime` parameter, so I will make it file-local and remove its declaration, and the `QDateTime` forward declaration, from the header. Other callers of the public `timeText` still need a check. `readCommonKeys` will stat `info->path` rather than use the `QFileInfo` for the bundle. I need to confirm that `info->path` is already set to the bundle path by that point.

The existing test checks fixed strings under whatever zone the machine uses. I will instead parameterise it over `TZ` values: UTC, Berlin with both summer and winter dates, New York, Kolkata for its half-hour offset, and a Berlin date before 1970 to cover a negative `time_t`. Each case calls `tzset()`, builds the expected text from a `QDateTime` in the local zone, and restores the old `TZ` afterwards.